The C++ sources are laid out inconsistently. Namespace and class opening braces sit on the same line, braced initializer lists have no inner padding, long initializations break after the `=`, constructor initializer lists are one member per line, and table-like initializers are aligned by hand and unevenly. This makes reviews noisy because unrelated whitespace churns whenever someone touches a file. Bring every source file into one agreed, tool-enforced layout so later changes show only real edits. Behaviour, symbols and output must stay exactly as they are.

This file holds the painted tree icons: small `draw*` functions that use `QPainter`, `TreeImages::keys()` returning a static `QStringList` of short keys, and `TreeImages::icon()` looking a key up in a static `QHash` of draw functions. Nothing in it is wrong functionally. The trouble is that its layout, like that of the other sources, comes from whoever last edited it. `namespace korvane::tree {` keeps its brace inline. Brace lists such as `QPolygonF({QPointF(...), ...})` and `for (qreal y : {6.5, ...})` have no padding. The `keys()` list and the `draws` table are wrapped and aligned by hand, so the columns in the hash drift wherever `drawApplication` is longer than its neighbours.

The need is consistency, not correctness. I want one formatter configuration applied to the whole tree, so the layout is decided by a rule and not by taste. The rules that produce this layout are: opening braces on their own line after namespace and class declarations, spaces inside braced init lists, line breaks before a binary operator such as `=` rather than after it, and constructor initializers packed onto one line when they fit. The sibling files follow the same rules. The organisation details dialog gets its initializer list collapsed and its `cancelButton` assignment broken before the `=`. The test helpers and the CLI test get padded `QStringList{ ... }` and return braces, and `class TestCli : public QObject` gets its brace on its own line. The preview images file also loses a stray double blank line after the `using` declarations.

I am not hand-editing these files to look nicer. Hand edits would fix today's drift and let it come back with the next contributor. Running the formatter across every source in one sweep, with no logic changes mixed in, keeps the history readable. Someone bisecting later can skip a whitespace-only revision, and blame tools can be told to ignore it.

The awkward spots are the tables. In `TreeImages::icon()` the formatter realigns the `{ key, draw }` pairs into two columns padded to the widest entry. I should confirm the trailing comma after the last pair stays, because that comma is probably what makes the formatter treat the list as a table and keep it two entries per row. For `keys()`, the declarator and the `= {` now go on separate lines, with the strings repacked four per line. Order matters here, because callers probably rely on the key sequence. The repacked list still reads non, yes, con, sco, ass, inf, phy, ser, sof, lt, so the order is unchanged. Comments such as the one above `placeholderPicture()` and the `// namespace` trailers must survive as they are.

Beyond this file, every C++ source in the project needs the same pass, including tests and headers I have not opened yet. Any file the formatter would still change afterwards means the sweep is incomplete. If the project has a formatting check in its build or CI, it probably needs pointing at the new style so drift is caught from now on. I still need to look at whether such a check exists.

For verification there is no new behaviour to test. The project must build cleanly, and the existing suite, including the CLI tests with their `QStringList` arguments, must pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down, so future edits cannot reintroduce inline namespace braces or unpadded init lists.